The map window cannot reach the whole grid. Scrolling down with the arrows stops at the end of the surface rows, so the rows of the other worlds below them can only be reached through the parallel-world menu. That jump can go the other way and leave the window hanging past the grid's last row. The jump also skips a world's terrain when it appears on the surface. Every row of the grid should be reachable at every zoom, and the window should never run past the last row. A world jump should land on the first row holding that world's terrain, or as close as the grid's end allows.

Today each arrow goes through one helper, `scroll`. It clamps the new origin between 0 and the largest of 0, `count - cells` and the current origin. For the vertical arrows `count` is `view.RowCount`, the surface rows, and not `view.GridRowCount`. So pressing down stops at the end of the surface. The "or the current origin" term lets a window that a world jump placed lower keep its place and scroll back up, but it can never step further down. The world jump itself sets `Y0` to the row above the world's first province. For the tunnel at row 103 that gives 102, and with a 30-row window the grid ends at 120, so the window shows rows that don't exist. The jump also only looks below the surface rows, so a world whose terrain has a patch on the surface, like Cloudland's High Meadow at row 5, is reported from its deeper rows instead.

The cause is that every mover clamps the origin in its own way: the arrows, the zoom change through `MapSizeClick`, and the world jump. I want one place that sets `X0` and `Y0`. I'll call it `placeWindow`. It clamps the column to `ColumnCount - XCells` and the row to `GridRowCount - YCells`, both floored at 0, places the frame, and reports whether anything moved. Adding a `GridRowCount` case inside `scroll` would fix the arrows but leave the jump and the zoom change free to overshoot. Routing `mapOpened`, `MapSizeClick`, the arrows and the world jump through one clamp makes the rule hold by construction. A general `scrollBy(view, columns, rows)` then covers both the one-cell arrows and paging by a screen of `YCells`. `Command1Click` and `Command2Click` become thin wrappers over it.

Since the window now moves in one place, that is also where the route marks should be hidden when it really moves. A zoom change hides them as well. `mapOpened` resets `view.route` rather than hand-setting the origin. The world jump, probably in the parallel-worlds code, has to search the world's terrain in every row of the grid, take the lowest row, aim one row above it, and let `placeWindow` clamp. Its "No province of … is known yet." message stays for a world with no known province.

There are a few edge cases. A grid smaller than the window must keep the origin at 0, which the `std::max(0, …)` floor covers. Scrolling at either end must report no change so callers don't redraw. The `SelectedCoord.Y > 0` part of the returned change is kept.

The existing parallel-world test expectations change. The tunnel lands at 90, not 102, and Command2Click steps between 89 and 90. Cloudland now lands at row 4. I'll add a Hades province on the last row, 119. At each of the five zooms the Hades jump should then end exactly at row 120, with the origins listed per zoom. Faery, missing from the terrain list, and an empty map keep the message.

A new test walks the down arrow from the top to the end at every zoom. It checks the step count equals `120 - kZoomCells[zoom]`, that the bottom pixel lands on row 120, and that the up arrow returns to 0 in the same number of steps. It also records the origins while paging down a screen at a time, and checks that paging back up ends at 0. Last, a test against the generated full world compares each jump with the database's own `MIN(YORD)` for that terrain at every zoom, and never allows `YEnd()` past 120. The window-level test's expected origin and click row move to match.